Folder trust decisions on Windows read each object's security descriptor, turn it into SDDL text and parse that text back before judging it. Because of this, finding the user's own SID needs an awkward round trip to match the alias form Windows writes for some accounts, such as LA for the built-in Administrator. Decisions should be made on the descriptor as read from the object, and the library should offer only descriptor-based checks.

The header declares SDDL-text twins of three checks: has_trusted_owner_sddl, is_trusted_sddl and keeps_its_children_in_place_sddl. Each one parses the text with parse_sddl and hands the result to the descriptor version, returning false for text it cannot read. On Windows, is_trusted_handle and folders_above_keep_in_place first get text from descriptor_sddl(handle) and then call these twins. own_user_sid has to convert the token SID, wrap it in an owner-only descriptor and write it back out. It does this only so its string matches how Windows prints some owners by alias. I want to read the descriptor straight into a SecurityDescriptor, probably through the reader in win/security_descriptor.h, and call is_trusted_descriptor and keeps_its_children_in_place directly. If the owner SIDs and our own SID come from the same SID-to-text conversion, the alias round trip goes away and own_user_sid can just format the token SID. Read failures still come back as unexpected errors. Every remaining caller of descriptor_sddl and of the text twins still needs a look.

The tests are the only other users of the SDDL entry points. Rather than keep the twins in the public header for them, I'll put small parse-then-decide helpers in the test file and include common/sddl.h for parse_sddl. The trusted helper needs an own-user parameter so the Wine case and the empty own-user case still work. The tests should keep pinning down the same outcomes. Unparseable text such as O:BA" must not be trusted. A missing owner must not be trusted. The empty own SID must trust no one by that name, and the volume-root exception in keeps_its_children_in_place must still hold.